The netplay result JSON is written with a plain open-and-overwrite at the end of a match. A write that fails partway, for example on a full disk, can leave an older result truncated or half-written. The start-of-match writability check also misjudges a path that is a link into a missing folder. The result should be written whole or not at all, through the link. A path the final write cannot take should be refused up front with the real reason, exit code 2.

Today `write_result_json` opens the path with `fopen(path, "w")`, writes, and closes. The open truncates the old file first, so an ENOSPC or EFBIG midway destroys the previous result. The up-front check, `result_path_writable`, accepts an existing writable file. Otherwise it tests the path's own parent folder for write and execute access. For a dangling symlink like `r.json -> gone/r.json`, F_OK fails, and the check looks at the link's folder, which is writable, so the match starts and only fails at the end. The error text also relies on whatever `errno` the last `access` left. I want the result written the way state files already are. I'll route it through `os_replace_file`, which replaces the file a link leads to, and factor the write into `netplay_write_result` so a test can call it directly.

The pre-check becomes `result_path_fault`, returning 0 or an errno. An existing file we cannot write still fails on its own `access` errno. Everything else defers to `os_replace_file_allowed`, so the check matches what the final write will need, including where a link ends and devices or pipes. `start_match` prints `strerror(fault)` instead of `errno`. The words test should add a link into a missing folder and require exit 2 with "No such file or directory". The test should also check that the target folder is never created. A pacing test should run the write under a file-size limit, expect "File too large", and find the older file intact. It should then confirm a normal write succeeds and that no temporary is left beside it.